Several benchmark and test sources, this stamp-instancing benchmark among them, do not match the formatting the project's clang-format configuration produces. Running the formatter leaves unrelated whitespace churn in later edits, and any formatting check fails. The wanted outcome is that these files come out exactly as the formatter would write them, so they stay clean under it. Behaviour must not change.

This file is a benchmark with three places where the layout differs from the formatter's output. The StampInstancer_Populate call in BM_StampInstancerPopulateExport breaks its arguments at a point the formatter would not pick. The first loop in BM_PlainSequentialStamping, which fills instances[n].z from base_height, is split over two lines even though it fits on one. Each of these is a rewrap under the column limit the other files are wrapped to. The one odd spot is the Parameters initializer in the scene struct. The formatter renders stamp_size * stamps as stamp_size* stamps there, probably because it takes the product inside a braced list for a pointer declaration. The companion test file gets the same treatment for W * H. I am keeping that spacing rather than fixing it by hand. Hand-correcting it would make the next formatter run undo my edit, which defeats the purpose.

I am not adding suppression comments either. The goal is a tree the formatter leaves untouched, and every expression, argument and loop stays identical, so the compiled code is the same. The matching rewraps in the other benchmark and test sources, such as the Shade calls and the error-case tables, belong in the same pass. No new test is needed. The check is that running clang-format over these files changes nothing and the existing tests and benchmarks build and behave as before.